The VDP2 renderer still carries leftovers from an earlier design. These include a per-entry colour RAM lookup helper, a border-mode field, per-layer colour offset flags, a cached pattern name, an empty gradation update and an unused colour accessor. The task is to remove the dead weight so the code reflects what actually runs and is easier to follow.

The header still has `paletteColor`. It decodes one colour RAM entry per call by colour RAM mode. Modes 0 and 1 read 16-bit words masked to 0x3FF and 0x7FF. Mode 2 reads 32-bit longs masked to 0x3FF. Mode 3 gives black with msb 0. The same header now has the `Palette` struct, which holds colour RAM already decoded by `VDP2::refreshPalette`, with host colours, MSBs and a code mask. That probably makes the per-entry helper redundant. I still need to grep for remaining callers before deleting it, and check that `loadBe32`/`swapRedBlue` are still used elsewhere.

In the same pass I drop other state that is written but never read. That covers `m_borderMode`, `offsetEnable`/`offsetSelect` on layers and outputs, `cachedName`/`name`, the comment-only `updateGradation`, and `colorOf`. Their resets in `reset()` and `prepareNormalLine` go with them. Behaviour should not change. A test can render frames in each colour RAM mode, with colour offset and gradation enabled, and compare against the current output pixel for pixel.